When a correction is exported as an abstract profile, the two routes (the original table and the corrected one) are compared only through A2B1. If the routes reach a colour with different black and the real printer drifts differently with black, A2B1 says they print alike when the printer does not. The exported abstract should follow the printer as it was actually measured.

Right now correctionAsAbstract takes the original and corrected profiles, the settings and the chart of absolute Lab colours. Inside, askedFor judges "wanted", "given" and each step's "printed" by running device values through A2B1 alone. That works when both routes use the same inks. If the corrected table reaches a colour with different black, though, and the measured printer is off in a way that depends on black, the abstract aims at the wrong target. What the chart actually printed as is already known to the session, so I'll pass it in as a vector measured alongside chart, one entry per colour, defaulting to empty so existing callers still compile.

From those pairs I'll fit a drift over the device values with DeviceField, the field Smooth uses, and give AbstractSettings a DeviceFieldSettings member for it. askedFor will then evaluate through a small Prints wrapper that adds the drift to A2B1. When there is no measurement the drift pointer stays null and the results are what A2B1 alone gives. CorrectionSession::exportAbstract has to collect patch.measured next to patch.reference. A test should use a printer whose drift weighs black heavily and check that supplying the measurement brings the abstract route measurably closer to the corrected route.